Every new talker in a group starts its jitter buffer from nothing. It relearns the release threshold and the minimum queue level from its own packets, even when the group's other talkers have already settled on good levels. So the first stretch of each new talker's audio is handled worse than it needs to be. A new processor should be able to start from levels the group supplies, keep them until its own playout settles, and then use its own. A settled processor should tell its group the levels it reached, so the group can pass them on to later talkers.

Right now `pollSourceAudio` takes the lock, updates the poll statistics, fills the buffer and may flag a drain, which it reports to the owner after the lock is released. The queue levels come only from the processor's own measurements. `updateQueueLimits` builds the minimum from `_optimal`, the jitter term and the loss term, caps it at `_cap` and applies the profile floor. `computeReleaseThreshold` works from the poll period and the measured jitter. A freshly made processor has none of that history, so its early levels are guesses. The constructor is going to take a pair of start-up hints, release and minimum in samples, and the processor needs both to use them and to produce them.

Using them means keeping a notion of "settled". Each poll served in full, where `taken == count`, counts toward `kPollsToSettle`, and reaching it sets `_settled`. Before that, `computeReleaseThreshold` returns the hinted release, clamped to `_min` so the release never sits above the minimum level. `updateQueueLimits` lifts the computed minimum to the hinted minimum, capped at `_cap`, and the profile floor and the underrun handling still follow. I'd rather keep the hint as a lower bound on the minimum than replace the computation: the processor's own jitter can then still push the level higher. A zero hint means no hint, so a processor given (0, 0) behaves as it does today. At the moment of settling, if there were hints, I call `updateQueueLimits` once so the hinted minimum stops applying at once instead of at the next recompute.

Reporting happens in `hintsToReport`, called under the lock. It only reports once the playout has settled. It sends nothing if either level is zero, nothing identical to the last report, and nothing less than `kHintsReportIntervalMs` after the previous report. The first report bypasses the interval. The owner call `onInboundProcessorJitterBufferHintsUpdate` is made after the lock is released, like the drain notification, so the group can take its own locks without risk of re-entering this processor's lock. The owner interface, the group (which supplies the start hints at creation) and the fuzz owner stub all need the new callback. How the group combines reports into the hints it hands out needs a look on that side.

A test should pin down the following. Before settling, the release threshold is min(hint, `_min`) and the minimum is at least the capped hinted minimum. After `kPollsToSettle` full polls the processor's own levels take over. Zero hints change nothing. Reports are never sent before settling, never with a zero level, never repeated unchanged, and never closer together than the interval. The fuzz target should feed random hints, including zeros.